The Qt front end still routes everything through numeric Windows-style command and control IDs. Menu items carry command ids that a single handler switches on, and the "go to record" dialog names its widgets after those ids. That ported dispatch layer is indirect and hard to follow. The goal is to drop the shared command-id header and wire menu actions and dialog widgets directly, with readable, stable object names.

Right now GoToDialog names its edit field with QString::number(IDC_GOTO_EDIT) and its buttons "BoxAnswer::Ok" and "BoxAnswer::Cancel". It includes app/CommandIds.h only for that field id. MainMenu stores each action under an int id and emits a Command signal, and MainWindow switches on it in OnCommand. I am replacing the menu with public QAction members that MainWindow connects straight to the viewer. Once that is done, nothing here needs CommandIds.h. So the dialog's field gets a descriptive name, "Satz", which matches its label, and the buttons become "IDOK" and "IDCANCEL".

Anything that finds these widgets by object name has to be updated to the new strings. Tests, or the benchmark driving the UI, probably do this and still need checking. The benchmark also stops calling OnCommand/OnRecordListNotify and goes through Menu() and Behaviour(). A test should pin down that findChild works with "Satz", "IDOK" and "IDCANCEL". It should also check that Enter in the field still triggers the default Suchen button.